The graph window is supposed to show the simplex method's route, but today it shows only the final plan as a single point. It should draw the whole sequence of basic solutions the solve passed through, in order, so users can see how the method reached the optimum.

Right now TfrmGraph::setSession builds the simplex path from solverOptimum alone, so simplexPath() holds at most one point, the plan the solve ended at. The session can give a StepRecorder through session.steps(), and that recorder keeps visitedPoints(), the basic solutions in the order the method reached them. Those include phase 1's points, which can lie outside the feasible region. I want to read that record instead of deriving a path from the final answer. I only take entries with exactly two coordinates, since a plane plot has no place for anything else.

If there is no recorder, or no point survives that filter, I still fall back to the single optimum so the picture keeps its marker. The existing GraphWindow test expects a path of size 1. It now has to expect three points: the slacks' vertex (0, 0), then x2 = 6, then x1 = 2.